In the place-selection dialog, Home and End should take the keyboard focus to the two ends of the list. End should reach the last place row, even when it sits below every city match, and Home should return to the first row with the list scrolled to the top. Keyboard-only users need a quick way to both ends, and the row they land on must be in view. Moving through the list this way must not save or rebuild anything.

The dialog already has type-ahead: with a long typeAheadPauseMs, typing "моск" with no exact city match puts focus on placeRow_0, the most populous Москва. What I need to be sure of is that Home and End act on the whole list of rows, place rows included, and not only on a sub-list. End from an empty query should reach rows().last(). After filtering, End must land on the final place row, placeRow_2 in the fixture, below the cities. The flickable must also scroll so that row is fully visible. Home must focus rows().first() and set contentY back to exactly 0, not just somewhere near the top. The handling probably belongs where the dialog already catches arrow keys, so that focus and scrolling use one path.

The test loads the fixture gazetteer and sets a very long typeAheadPauseMs so typing cannot time out. It presses End before typing, then types, then presses End and Home again. It checks that the focused row lies within the flickable's height, that contentY is 0 after Home, and that m_events stays empty, meaning no rebuild and no save happen during plain navigation.